Today the "Image File" tab takes a picture only through the open dialog, by file name. A picture on the clipboard, or one dragged in from a browser or an image editor as data instead of a file, cannot be scanned at all. Users want to paste or drop such a picture and have it scanned the same way a file is. A picture held in memory should be refused under the same size limits as a file on disk, with the same clear "too large" message, so that a huge pasted picture cannot exhaust memory while it is decoded.

At present LoadPicture does everything for a file in one body. It checks that the path is a regular file, builds a QImageReader on the file name, sets Qt's allocation limit from kMaxPictureBytes, and asks the reader for the size before decoding. If the size is valid and either the pixel count is over kMaxPicturePixels or DecodedBytes for the reader's format is over kMaxPictureBytes, it throws PictureError naming the dimensions. Otherwise it reads the picture and throws the reader's errorString if the result is null. None of this can be used for bytes taken from a QMimeData offer, and the new picture-input code needs exactly that.

I'll move everything after the reader is built into a helper in the anonymous namespace that takes a QImageReader by reference. LoadPicture keeps its file checks and then calls the helper. A new LoadPictureData wraps the bytes in a read-only QBuffer, builds a reader on it with an optional format, and calls the same helper. Putting the limits in one place keeps file and memory input from drifting apart. Copying the checks into a second function would invite that drift, and writing the bytes to a temporary file just to reuse the file path would be clumsy. The QBuffer lives on the stack, and the reader is finished with it before the function returns. That is fine because the helper reads completely before it hands back the result.

Edge cases: when the format is empty, the reader guesses it from the content. If the reader can't tell the size, the check is skipped and only Qt's allocation limit applies, as it does for files. Corrupt data should give the reader's own error text. The header needs the declaration with a default empty format. Tests should cover a small PNG in a QByteArray loading correctly, an oversized header being refused with the dimensions message, garbage bytes raising PictureError, and file loading behaving as it did before.